Two log panel actions still throw exceptions back at the caller: saving the log into a folder that does not exist, and setting a delay from text that is not an integer. The other intents already handle their own failures. They show the error to the user and return a failure result. A face calling SaveLog or SetDelay should get the same treatment: a failed result, and one message shown through the prompts carrying the same text the exception had. The tests should check that and stop catching exceptions. The delay must stay unchanged when the input is rejected.

Right now SaveLog on a path like dir/no-such-folder/log.txt throws an EInOutError whose text starts with "Cannot create file ". SetDelay with "", "abc" or "1.5" throws an EConvertError with the text "'<text>' is not a valid integer value". The log panel tests catch these exceptions. The other intents now report failure as irFailed, after a message has gone out through the prompts; the intents file says "what went wrong has been shown". These two log actions are the ones still left as exceptions, so a face would need its own try/catch just for them. That is why I'm changing them.

I'll have SaveLog and SetDelay return TIntentResult, probably through the same Take/Failed path the other intents use, so the message comes from the exception text. The other option would be to catch the exceptions in every face, which would scatter the error handling. The log panel is documented as usable while a command runs, so I need to check that Take's refusal doesn't apply to these two. Refusing a save or a delay mid-run would change behaviour. The header comment "Throws EInOutError..." has to be rewritten to describe irFailed and the shown message.

In the tests I'll clear rig.prompts before each bad call, then check three things. The result is irFailed. Exactly one message was shown. Its text contains "Cannot create file " for the save case, or exactly equals the conversion text for the delay case. The delay test also reads the delay from rig.Bench().line.Prog().Delay() instead of flows.Prog(). It checks the default of 3, then 10 after a good SetDelay, and that 10 is still in place after the rejected inputs, so a failed parse leaves the line untouched. Clearing the prompts inside the loop keeps the message count at one for each input.